The replay tool writes capture side files with plain ofstream writes that never reach the disk before the COMMIT. The store itself now makes side files durable before committing. Replay should write and sync them the same way, so its results and timings match what the store actually does.

Right now Replay runs the captured statements inside one transaction. For each side file it opens an ofstream in the folder, writes the bytes and checks the flush, then sends COMMIT TRANSACTION. Nothing is synced, so a committed row can name a file that a crash loses. The replay also skips the store's write path entirely. The store now goes through ReplaceRegularFile, which starts write-back when each file is written (Deferred durability). Its commit path does one SyncFileSystem per folder before COMMIT. A replay that measures or reproduces the store ought to pay the same costs.

I'll call ReplaceRegularFile on FolderItem::FromPath(folder / side.name) for each side file. Then I'll call SyncFileSystem(folder) once, only when there are side files, since every file is in that one folder. Both raise IOException, so I wrap them and pass e.Message to Fail. I'm not reusing the store's NoteWrittenSideFile bookkeeping, because Replay drives SQLite directly. A test should check that the side files match after replay and that a write failure exits through Fail.